The dB-to-linear conversion is written out again and again. The parameter-to-engine bridge, the channel strip, the analog models, the VCA compressor and the engine demo tool each carry their own copy of the ln(10)/20 constant, or of a small helper built on it. The copies could drift apart. Every level conversion should go through one shared definition. Code outside the plug-in layer that needs the parameter tags should also be able to include them without depending on the plug-in folder.

Right now this header defines its own kDbToLinear as 0.1151292546497. It turns the input and output gains into linear factors with PortableMath::Exp(v * kDbToLinear). The channel strip has the same constant. AnalogModels calls it kDbToLog. VCA160 keeps it together with a kLinearToDb. The engine demo has a local DbToLinear and a hard-coded 8.685889638065037. These are all the same number, or its reciprocal, under different names. Because the header defines kDbToLinear at global scope, any translation unit that includes it alongside another definition could also run into a clash. I'll move the conversion into a model-level header, model/LevelUnits.h, with DbToLinear and LinearToDb. I'm not making this header the owner, because that would drag framework and plug-in includes into the DSP code.

PluginTags moves from plugin/ to model/ as well. This header, the plug-in class header and the vst2host tools all need their includes updated. I can drop cmath and PortableMath here if nothing else in the file still uses them, which I need to check. The new helper has to keep the 13-digit factor and PortableMath::Exp, so that gains stay bit-identical. A test should pin DbToLinear(0) to 1, DbToLinear(-20) to about 0.1, and show that LinearToDb inverts it. It should also check that ApplyParameterToEngine passes the same linear gain it passed before.